Several lines in this turnaround-measurement tool run well past the column limit the rest of the codebase keeps to. They are the timing push in the port's write path, the printf argument list in the report lambda, the table of configuration transfer runs, and the failure accumulation after each transfer. Please rewrap them so the file matches the project's formatting style and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

The code already works. In StampingPort::WriteAll, if a reply has been seen, it records the elapsed microseconds since replyAt_ into turnaroundUs and clears replied_. The report lambda prints the count, the median and the 99th percentile. The configRuns array pairs each TransferMode with a label. The loop resets baud rate and timeouts, runs the transfer, and adds one to failures when the outcome is not Success. The only problem is line length. Each of these statements is far wider than the surrounding code and probably wider than the project's formatter limit. Nothing about the logic needs touching.

I will wrap them the way the formatter would. The push_back argument goes on its own continuation line. The last Percentile call moves to a new line aligned with the printf arguments. The initializer list opens after the brace, with one run per line. The failures expression breaks after the += operator. I won't add helper variables or restructure the loop, because that would be more than a formatting fix and would make review harder. Re-running the formatter over the file is probably the cleanest way to confirm the result is stable. A test only has to show that the tool still builds and prints the same report lines and failure count as before. The wrapping must not alter any format string, argument order or comparison.